The `Content` struct keeps a separate field for each payload shape: `values` for Any-style items, `jsons` for legacy Json elements as text, and `binary` for Binary bytes. That makes it bigger and harder to handle uniformly. Every payload should live in the one `values` vector of `Any`. Json elements should be stored as strings of their JSON text, including "undefined", and Binary as a single value holding its bytes.

Right now `Content` carries `values` as a vector of `Any`, `jsons` as a vector of `std::string` for legacy Json elements, and `binary` as `Bytes`. Code that reads or writes items, and code that splits or merges them, probably has to branch on `kind` to pick the right field. Adding `jsons` and `binary` to the set that `values` already covers lets one field hold every list-like payload. The legacy Json strings become string `Any` values, and Binary becomes one `Any` holding the bytes. I'm folding them into `values` rather than adding a variant because `values` already serves Any, Embed/Format and Doc options.

I'll rewrite the comment on `values` to list every use. Every place that touches `jsons` or `binary` (encoders, decoders, splitting, length counting, equality) still needs a look and must switch to `values`. The Json "undefined" text has to stay a literal string. It must not turn into an undefined `Any`. Tests should round-trip Json content that includes "undefined", plus Binary content, and check the encoded bytes are unchanged.